The workspace keeper's source still includes the main form's header, only because the installer that wires the keeper into the main window lives there. That ties a component meant to talk to the window only through its host callbacks back to the concrete main form. The keeper should stop depending on the main form directly, and the main window should keep installing and owning its keeper exactly as it does today.

Right now TWorkspaceKeeper's file defines InstallWorkspaceKeeper(TForm_Main&). That function builds a WorkspaceKeeperHost out of the session, documents, workspace, prompter and a set of lambdas that call into TForm_Main (status notes, the recent setups getter and setter, openSetup, the File_*Click handlers chosen by the kind strings "DPSGraph", "DDCalc" and "Import", placeInsideWorkspace, updateMenuStates). It then creates the keeper with the main form as parent and registers it through setWorkspaceKeeper. Everything else in the keeper already goes through host_, so this installer is probably the only reason the file includes TForm_Main.h.

The simplest fix is to move the installer, with its body unchanged, into the file that already holds the other Install* helpers such as InstallFittingPanel. That file already knows TForm_Main. It then needs to include gui/WorkspaceKeeper.h. In the keeper's file I can drop the TForm_Main.h include. That file probably got Prompter indirectly through that header, so I include core/util/Prompter.h explicitly. The declaration of InstallWorkspaceKeeper must stay visible to its callers, so I still need to check which header declares it. I need to make sure nothing else in the keeper's file uses TForm_Main. Behaviour should be identical, so the existing GUI tests for saving and restoring the workspace are the check. Any test should pin down that installing still registers the keeper on the main form.